The test helpers that launch the converter programs name their RunSpec local variable `spec`. That reads ambiguously next to map specs and other "spec" values in these tests. Rename it consistently across the program-running helpers so the tests read uniformly, with no change in behaviour.

In this file, the spotrecast helper builds a RunSpec called `spec`. It sets the program path from program_path("spotrecast"), sets the stdin dialogue, sets a 20-second timeout, and hands the spec to run_in in the given directory. Sibling test files do the same thing for jtable, curvematch, recode, linerecast, mapflat, crestfind, mapsig and a memory-bound case runner. Some of those files also deal with MapSpec values, so a local named `spec` overloads the word. Calling the process description `job` keeps it apart.

The change is purely a rename of a local. Field assignments, timeout values, arguments and the run_in call stay the same. I am doing it by hand across all the helpers, including in-test uses such as crestfind's argument checks and mapsig's TSTAT test. I am not touching the RunSpec type itself, because that name is shared test infrastructure. No new test is needed. The existing suites still passing is the check that nothing else changed.